When the application folder cannot be created (a plain file sits in its place, the parent is missing, or permission is denied), the start treats the failed instance lock as a second instance and quits. It should log the failure instead and keep starting, because no other instance is running.

In Shell::Form_Load the "instance lock" step sets otherInstance to the negation of lock_.tryLock(). A false return always reads as "another instance holds the lock", so the start ends as a second instance. But tryLock also returns false when the lock file cannot be made at all, for example when the application folder path is a plain file. The user then gets a refusal that has nothing to do with a running instance.

I want the lock to tell the two cases apart. A call to heldElsewhere() only says yes when a live holder exists. An error() call keeps the reason it failed. When the lock is not held elsewhere, the step reports through fail(75, lock_.error()), and the start goes on. I avoid checking the folder beforehand, because that would race with the lock and would duplicate its error handling. The test creates a plain file where the folder should be. It then checks that the result is Running, that no message box appears, that the form is visible, and that the file is left untouched. The secondInstanceRefused test should also confirm that heldElsewhere() is true for a real holder.